The options menu has no way to turn GIF animation on or off. Users want a toggle item next to the existing option checkboxes. It should be stored in the option flags like the others, so the setting survives and behaves consistently with them.

Today the header declares four option commands through kOptionCommandCount. Each one is a menu ID that optionBitOfCommand maps to an OptFlag bit, and optionCommandAt walks them in menu order. The extended-search radio items take IDs ID_MENU_EXTENDED_OFF through ID_MENU_EXTENDED_LAST, which is 40010 to 40013. I need one more toggle. The cheapest route is to extend the existing table rather than add a separate handler. That way the generic check-state and flag-toggle logic covers it for free.

I give the new command ID 40014, just past the extended range, so it doesn't collide with the radio items or with the 4000x block. I raise the count to five and append the ID/flag pair, so it lands last in menu order. I still need to confirm that OPT_ANIMATE_GIF is a distinct bit. I also need to add the menu item to the resource and check that nothing sizes arrays from a literal four. A test should check that optionBitOfCommand maps the new ID to its bit, that optionCommandAt(4) returns it, and that extendedLevelOfCommand still returns -1 for it.